The printed description of a sheet and the on-screen hint describe the board in different words. The description calls every cell a "checker", even on an AprilGrid, where the length given is the tag pitch, and on circle grids. It also never states the pattern size that calibration tools ask for, so the user has to work it out. The description should name the cells correctly for each target kind and list the pattern size as each tool counts it. When the board does not fit on the page, the user should also be told how many millimetres it runs over.

The board line in `BoardLine` speaks of "checkers" for a checkerboard, and `DescribeSheet` follows it with a "Checker:" line: the cell size in the user's unit, in printer pixels and at the printer's dpi. That label suits a checkerboard. On an AprilGrid the number is the tag pitch, meaning the tag plus its spacing, so calling it a checker misleads anyone who types it into Kalibr. On a circle grid "checker" is just wrong. The description also leaves out the pattern size. The form's corner hint gives it, but through its own switch in `updateCornerHints` with its own wording, so the two texts already disagree.

I want one source for that wording. `PatternSizes(target, columns, rows)` gives the pattern size as each tool counts it, and `CellNoun` names the cell, so the form hint and this description can both use them. In `DescribeSheet` I add a "Pattern size:" line that joins the entries with "; " on one line. The hint joins them with newlines. The size line gets a label that depends on the kind: "Tag pitch" for AprilGrid, "Square" for checkerboard and ChArUco, "Cell" for the circle kinds. I pass the label as `%8` in the same `tr` call. The multi-argument `arg` fills `%1` to `%7` in order and `%8` last, so the existing arguments keep their places. The board line for a checkerboard now says "squares", which matches the form. The oblong note still says "checkers", so that wording stays for now.

For the page, I want a phrase giving the overrun in millimetres. I don't want to repeat the placement arithmetic here, so I ask `FitBoard` for `boardCut`, `overAcrossMm` and `overDownMm`. `BoardCutOff` returns an empty string when nothing is cut. Otherwise it names whichever directions are over zero, joined by " and ", in the fragment "the drawing runs … beyond it". A caller builds the full sentence around that fragment, probably `SheetWarnings` or the command-line report. That caller still needs checking. The figures are always in millimetres, whatever unit the user picked.

Edge cases: one direction over, both over, and none. If `boardCut` could ever be true with neither overrun positive, the join would be empty and the sentence would read badly. I should check how `FitBoard` sets these fields. The main window now includes the report header, so the new function must be declared there.

A test should cover, for each target kind, the label on the size line and the "Pattern size:" text, and check that the pattern size matches what the form hint lists. For the cut-off message, it should cover a board that fits (empty string), one cut only across, one cut only down, and one cut both ways, comparing the millimetre figures against `FitBoard`.